When two Feedquill runs share one data folder (say a scheduled command-line update and the open window), they can interleave reading settings, updating the feed, and writing the signature or configuration. This can leave half-written or overwritten results. Command-line runs should take turns. A run that cannot get its turn in reasonable time should fail with an error status instead of racing.

Right now the app's OnCmdLineParsed calls StartUp::ApplyCommandLine and always returns true, so startup cannot be refused. OnExit calls CloseConfig directly, which writes the configuration with no coordination against another process. Other parts of the code now serialize access through a lock in the data folder. A command-line run takes that lock in ApplyCommandLine before it opens the config, keeps it until shutdown, and can fail to get it. So OnCmdLineParsed has to pass that boolean through, and returning false stops wx from starting. The exit status has already been set to failed at that point.

For exit, I'm replacing CloseConfig with StartUp::Shutdown. It writes the config under the lock and then releases the command-line run's lock, so the ordering lives in one place. That means this header no longer needs configfile.h. Tests should check two things. First, a second command-line run that cannot get the lock before its wait limit runs out exits with a failure status without loading the project. Second, the window's settings are still written at exit.